The list window gets very slow on big files. If someone clicks a column header while a file is still being read, every incoming row is put into its sorted place one at a time, which for a million rows sorted by a text column is far too slow. Sorting by a text column after reading is also slow, and growing and saving the list costs more than it should. The message line also repeats the file name as a prefix, even though the name is already shown above it. Sorting should become available once reading ends, sorting and saving should stay quick on large lists, and messages should not repeat the file name.

Right now `CreateControls` sets the sort indicator to -1 and turns sorting on straight away, so the header can be clicked while `tmrLectura_Timer` is still feeding rows in. Each batch goes through `model_->Append(news_.rows)`, which takes the batch into a single `CheckedRows` store through `rows_.Take(batch)`. That probably moves or copies rows into one growing store. With a sorted proxy on top, every inserted row is placed by comparison, and `Less` compares two full `Cell` texts each time. I'll only turn sorting on in `ReadingEnded`, right after `ShowFirstRows()`, and leave the header unsorted until then. The comment in `CreateControls` should say why.

In the model, I'll keep each batch whole as its own store instead of taking it into one `CheckedRows`. `Append` will take the batch by rvalue, record where it starts, add its counts to a running tally, and keep it behind a `unique_ptr`, so the stored rows never move. A row index is found with `upper_bound` over the starts, minus one. That only works if the starts are strictly increasing, and the early return on an empty batch makes sure of that. Because the stores never change once appended, a `string_view` into them stays valid. So `Less` can build a sort key per row once for the current column and drop the keys when the column changes or `Start` resets the model. For text columns the key is the first eight bytes packed into a `uint64_t` with the view kept beside it. Column 0 keeps comparing by line number. The keys are filled lazily up to the highest index asked for.

The window then needs the model's own `rowCount()` and `tally()` rather than `rows()`, and it should move `news_.rows` into `Append`. Saving can no longer hand over one `CheckedRows`. I'd rather not copy a million rows into one store just to write them, so `SaveReport` gets an overload that takes a writer callback plus `withColumn`. The old signature stays as a thin wrapper over the new one. The model writes each batch in turn, and only the first one writes the header. The save thread reads the batches after reading has ended, so nothing is appending while it runs.

For messages, `Shown` already swaps `path_` for `name_`. I'll also strip a leading `name_ + ": "`, since the name stands just above, and then capitalise the first letter as before.

The tests now move batches into `Append`. Sorting by line across two batches must still give 1, 2, 9, 100, which exercises the batch lookup and the numeric key. The suppliers window test should expect "Columnas comprobadas: NIF (2), IBAN (3); separador: «;»" with no file-name prefix. A test that sorts a text column whose values share their first eight bytes would also be worth adding, to check that ties on the packed head fall back to the full text.